The MSI antenna fuzz target reads the file and its companion, then checks only the NSMA and .asd round trips. It never tries the .mas write and read-back, and never checks that dump's JSON of the record serialises. A reader bug that breaks either path goes unnoticed here. The target should cover both, like the other antenna fuzz targets.

Right now this target resets the record, reads the MSI file and its companion, and calls check_record. Then it runs only the NSMA and .asd round trips from the shared antenna_fuzz support header. The .mas round trip lives privately in the binary antenna target's anonymous namespace, so no other target can call it. Nothing checks that the JSON dump of the record serialises, and a non-UTF-8 text reaching it would probably only show up in dump itself. I move check_mas_round_trip into the support header unchanged. There it keeps its early return when any cut exceeds MAX_V4_POINTS, and its checks of cuts, the 23-character model and the 8 bytes from low_frequency. I also add check_json, which asserts that antenna_to_json(record).dump() is non-empty. Copying the .mas helper into each target instead would let the copies drift apart.

In this target I call check_json after the companion read and the second check_record, and check_mas_round_trip after the .asd round trip. The header comment should say so. The same two calls go into the NSMA target after its record checks, and the binary target switches to the shared helper and also gains check_json. The header now needs antenna_json.h. What the tests should pin down is that .mas write-then-read returns the same kind and values, and that dump never throws or comes back empty for any record a reader accepts.